Two test files each carry an identical private helper that pins the process time zone through TZ for one test and then restores it. Please keep a single shared copy, so a fix to it lands once and other time-zone tests can reuse it.

Right now the http stats test and the common wall-time test each define their own ZoneScope inside an anonymous namespace. The two copies are character for character the same. The constructor saves any existing TZ value, calls setenv and then tzset. The destructor either puts the saved value back or calls unsetenv, then calls tzset again. Having two copies means a fix such as restoring on every path could be applied to one and forgotten in the other.

I plan to move the class into a shared test header, zone_scope.h, inside a testing namespace. Each test file then includes that header and brings the class in with a using declaration, so test bodies that write ZoneScope compile without edits. There is one naming concern. In the common test, the file is inside agent::common, so an unqualified testing probably resolves to agent::testing if the header declares it there. The stats file already uses ::testing for gtest, so I need to check that the name cannot be confused with gtest's namespace. The header also has to include cstdlib and string itself. Existing behaviour is unchanged, and the current tests stay as the check.